A pecking drill cycle (G73/G83) comes out as one feed and two rapids per peck. A deep hole with a tiny Q floods the motion stream and is capped at a fixed number of pecks. Each pecking descent should become one compact motion, and everything that reads motions should still treat it correctly.

The emitter is moving to a single Pecks motion. It runs from R down to the bottom and carries a count, the peck depth, a retract and the feed; peckOf gives the levels of each peck. In this file, isCutting only counts Feed, Arc and Hole as cutting, so it would skip a Pecks motion even though the tool feeds down through it. extremes visits the end point (and the start when `start` is set) and, for arcs, the points where the arc is farthest out. A peck column is straight in Z, which makes from and to almost enough. The catch is G73: there the tool backs out only a little above where it reached, and the first back-out, before the second peck, can climb past R.

So Pecks joins isCutting. In extremes, for Pecks I also visit a point at the from X and Y, with Z set to peckOf(m, 2).out, and then return. Pecks has no arc fields, so the arc code after it must not run. Why peck 2: that back-out is the highest any peck reaches, since each later one starts deeper. This keeps the work constant however large count is, and I avoid looping over every peck. Tests should check that a G73 whose first back-out rises above R reports that height as the Z extent, and that a deep hole with a huge count comes out as one motion. The describe helper, the picture and the fuzzer also need to handle the new kind.